When one of our plug-in files shares a process with a file of the one version that offers and reads its X error guard table in layout 2, the two cannot join each other's guard. Today a file of this version sees the layout-2 table, treats it as unreadable and marks the search unjoinable, and that version, which reads layout 2 only, does not read our layout-1 table either. Each file should be able to join the guard of any other version's file, whichever one installed the handler. Otherwise windows that are already gone can still raise fatal X errors in mixed installs.

Right now searchFile walks each loaded file's PT_NOTE segments and uses noteTarget to find the first "Corvane" note of type 1. It reads the table that note leads to only if it is mapped and its layout is kLayout. Anything else sets search->unjoinable. The installed flag comes from the type-2 note's TableExtension, through installedFlag. So a file whose table is in layout 2, which is layout 1's fields followed by a pointer to the installed flag, counts as a file we cannot join. The reverse also fails, because that version offers and reads only layout 2. Our own file offers only layout 1, so it is invisible to that version in the same way.

The fix has two halves: read both layouts, and offer both. Reading is the easy half. I'll put it in a helper, tableInNotes. When the layout is 1, it takes the flag from the extension as before. When the layout is 2 and the whole FlaggedTable is mapped, it takes the flag from the table itself. Any other case reports "unread", and the search turns that into unjoinable. I'll also split out a small mappedFlag check so both paths validate the flag pointer the same way. A file with a readable table but no flag stays unjoinable, as before.

Offering layout 2 is the delicate half. I can't change the existing table, because every version reads it and its layout stays fixed. I also can't add a second type-1 note to the same section, because every reader takes only the first type-1 note in each segment. So the layout-2 note needs a PT_NOTE segment of its own. The linker makes one segment out of the note sections of one alignment, so I'll put the note in a separate 8-aligned section.

That raises a layout problem. Our readers, in an 8-aligned segment, pad the 8-byte name "Corvane\0" to 8 bytes and take the descriptor 20 bytes in, right after the 12-byte header and the name. The loader walks 8-aligned note segments for its own property notes and aligns descriptors to 8, so it would look at offset 24 instead. I'll place the descriptor at 20, where every version's reader expects it. Then I'll pad the note to 32 bytes, so that under either rule it ends at the same place and the loader simply steps past it. The descriptor still holds the offset from itself to obelXErrorGuardFlaggedTable, as the other notes do.

A file of this version now exposes two tables with the same handler and flag functions. Whichever one the search meets first works for the handler-in-place match and for the installed-flag pick, so the duplication does no harm. One ordering detail in the loop: unread now sets unjoinable and then continues, which keeps the old behaviour of continuing to search after an unknown layout. The new obelXErrorGuardFlaggedTable definition also needs its extern "C" declaration next to the others so the asm can reference it. The layout-2 version's own reader probably needs no change, but its alignment rule is worth confirming against what I've described.

Tests should pin down several things. The flagged note in our built file should sit in its own 8-aligned PT_NOTE segment, with the descriptor at 20 and the note 32 bytes long. Searching our own file should find the table whichever segment comes first. A synthetic layout-2 file should be joinable and should have its flag read. An unknown layout, or a FlaggedTable that is not fully mapped, should mark the search unjoinable. Finally, the file should still load and pass the loader's property-note parsing cleanly.